The Gegenprobe (counter-check) run can only stop when the window closes, and it records only a found/not-found verdict per page. Operators want to cancel a long run midway while keeping the pages already checked. They also want a report beside the found file showing what each page revealed about its link (status, redirect target, noindex and so on).

Today CounterCheck::run guards against re-entry with its own running_ flag and a small scope guard. It walks the list until ws_.closing, calling Pause between pages. checkPage fetches each address inside guarded() and returns only "gefunden", "nicht gefunden" or "BL ist N/A". I replace the flag with the shared long-run helper that TrendAnalysis is also moving to, so re-entry, progress via setTotal/step, cancellation and the pause all go through one place, and running_ can go from the header. Cancellation is checked after the pause too, so an "Abbrechen" click during the wait stops the run before the next fetch. The found file still gets saved with what was checked.

For the details, I pass a LinkDetails into checkPage and fill it from the same reply that decides the verdict. I do not fetch a second time, because that would double the requests and could disagree with the verdict. The verdict keeps its plain substring rule. The details are saved next to the found file, using its path without the extension. Tests should pin down that a cancel fetches no further page, leaves later verdict cells empty, and still writes both files. They should also check that each line is requested exactly once and that redirect and noindex rows appear in the details CSV.